When a table is rebuilt, for example after an ALTER, the existing rows are copied into the new table and every CHECK constraint is evaluated on them. That makes it impossible to add a constraint WITH NOCHECK over rows that violate it. SQL Server accepts this, so the emulation should let such a rebuild copy the rows without evaluating their CHECK constraints.

Today `rebuild` creates a scratch table from `after` using `createSql`. It then runs an INSERT … SELECT of the common columns from the old table, drops the old table and renames the scratch table. Because the scratch table already carries the new CHECK constraints, SQLite rejects any existing row that violates them. A WITH NOCHECK constraint therefore can't be added over legacy data. I'm adding a `checkRows` parameter that defaults to true, so existing callers keep their behaviour. When it is false, I turn on SQLite's `PRAGMA ignore_check_constraints` for the copy only. Leaving the constraint out of the DDL and patching it in afterwards isn't an option, because SQLite can't add a CHECK to an existing table.

The pragma is connection-wide, so it must be switched back off even when the INSERT throws. Otherwise later statements on the session would silently skip checks. That means resetting it in both the catch path and the normal path. The ALTER handling that parses WITH NOCHECK still needs to pass false; that caller probably lives elsewhere and needs a look. A test should add a violating CHECK WITH NOCHECK and confirm the rows survive. It should then confirm that a fresh violating INSERT is still rejected. A third check is that the default rebuild still fails on bad rows.